When a connection that is not from a listed proxy opens with a PROXY protocol header, the exchange reads the header bytes as an ordinary request record. It picks up a junk client id and answers as if a real request had come in, on both the normal and the busy path. Such a connection should be dropped without any answer, and the log should say why.

Separately, whether an ended upload's log line gets ", nothing stored" depends on matching words in the message. That phrase should appear exactly once, whatever the message says.

Today OnRequest and BusyReply both go straight to DecodeRequestRecord. They take client_id_ from whatever bytes arrive and then answer. For a listed proxy the transport has already taken the header off, so a record that still starts like a PROXY header can only come from an address that may not send one. Decoding it as a request is wrong, and answering it gives the sender a reply to a request it never made. I want a check at the top of both entry points using StartsLikeProxyHeader(record, size). When it matches, a small RefuseProxyHeader sets outcome_ to a plain sentence, marks finished_, and returns a Reply with hang_up set and nothing else. client_id_ is never set on that path, which is right, because there is no real id to record.

The busy path needs the same check. Otherwise an over-capacity server would still parse the header as a request and send ResponseBusy. The two paths should treat the same bytes the same way. I still need to look at how StartsLikeProxyHeader handles a record shorter than a full signature, so that a short, genuine request does not get refused.

The second problem is in Abort. It discards the upload and then appends ", nothing stored" only if the why text contains neither "nothing stored" nor "refused". That is substring sniffing. The block-header refusals ("client sent status …", "empty block …", "over the limit …, refused", "over the quota, refused") all pass through it. Any new message that happens to contain one of those words, or lacks them, changes the log line without anyone noticing. The code already separates two cases: a connection that ends mid-exchange, where the caller's text does not mention storage, and a deliberate refusal, whose text already does.

So I split the work. Drop does the discard and reset. Abort appends ", nothing stored" when an upload was live and then drops it. Refuse appends its why unchanged and drops. The four OnBlockHeader refusals move to Refuse. The header comment on Abort should say that it adds the phrase itself, and Refuse's comment should say that its caller's text already covers it. The remaining callers of Abort, probably the connection's ending texts such as "connection ended during the block", need a check that none of them already says "nothing stored" or "refused". From now on those callers would get the suffix regardless.

Tests should pin down several things. An unlisted sender whose first record starts with a PROXY signature gets a hang-up and no answer bytes, with the refusal as its outcome, on both the normal and the busy path. An ordinary request still decodes normally. Each block-header refusal logs its message exactly once, with no added suffix. A connection cut during a block logs ", nothing stored" exactly once. An Abort with no upload adds nothing.